Painting terrain textures is slower than it needs to be, and some of the noise layers are not independent. Every pixel samples the same fine grain noise several times over, once in each surface helper, and the field furrows recompute a cosine and sine per pixel. The noise salts are consecutive, so an offset salt such as the garden's second layer lands on another surface's salt, and those surfaces share a pattern. I want each surface to get a noise channel of its own. Painting should do less repeated work, with no visible change beyond small shifts in roof grain and garden lawn.

Right now `TexturePainter::colour` checks buildings first and hands `roofColour` the raw x and y. `roofColour` then samples `valueNoise(seed, kSaltGrain, ...)` itself at a 0.6 m scale. For other points `colour` samples the same grain at 0.7 m, and `fieldColour` and `gardenColour` each sample it again at 0.7 m. A village pixel over a field, or a road shoulder that blends gravel with garden, therefore evaluates identical noise two or three times. `fieldColour` also computes `std::cos(field.stripeAngle)` and `std::sin(field.stripeAngle)` for every pixel, though the angle only changes from field to field.

The salt enum is a second problem. `kSaltGrain` is 1000 and the others simply follow it, so `kSaltGarden + 1` (the lawn layer) equals `kSaltAsphalt`. The lawn and the asphalt patches sample at different scales, but they come from the same hash stream, which is not what anyone meant. I will give each salt its own block of a hundred values, so that offsets like `+ 1` stay inside their own block. I also want these blocks apart from whatever salts the terrain model uses. I still need to check which numbers those are. My comment will state the intent so that later additions respect it.

For the grain I will compute it once in `colour`, before the building test, and pass it into `roofColour`, `fieldColour` and `gardenColour` as a parameter. A member cache or memoising `valueNoise` would be heavier and would complicate the const painter. `roofColour` no longer needs x and y at all. One side effect is that roofs move from the 0.6 m scale to the shared 0.7 m grain, which slightly changes roof texture. I accept that, since the header comment will say the grain is shared by the surfaces. Tree pixels now pay for one grain sample they do not use. That is a single call against the two or three it saves elsewhere, so I leave it. `roadColour` keeps its own signature, and whatever noise it draws stays as it is for now.

For the furrows, the terrain model is gaining precomputed field seeds, and `FieldHit` swaps `stripeAngle` for a unit vector across the furrows. Here I only need to project onto `field.furrowX` and `field.furrowY`. The defaults of 1 and 0 match the old default angle of zero, so a default-constructed hit behaves the same. I will still check that `fieldAt` fills the vector in with unit length. A vector that is not unit length would stretch the 2.5 m row period, and the tramline calculation probably relies on the same projection.

Other changes follow from this. The declarations in the painter header must take the new parameters. Every call site in `colour` must pass `grain`: the gravel-to-garden blend, the field branch and the village mix. The forest branch already uses the local grain and stays as it is.

A test should paint a small tile twice with a fixed seed and check that the output is identical. It should also check that the salt values are pairwise distinct, with no `+ 1` offset landing on another salt. Away from roofs, which change on purpose, pixels should match a reference that uses the new salts, where the furrow vector equals the cosine and sine of the old angle. A simple timing comparison on a large tile would confirm the saving, but I would not make that a hard assertion.